The registry benchmark over Wine hive files ignores the results of several registry calls. If opening the key fails, the per-call query timings and the front-deletion timings are printed as if everything worked. Worse, if deleting a value fails while the list is emptied from index 0, the same value is enumerated again and the run never ends. The program also always exits 0. The benchmark should report a failed step plainly instead of a misleading number, never hang, and exit non-zero when any part fails so scripts can tell.

Today `DeleteFront` writes a hive holding a `List` key, opens it once so the load stays out of the timing, and then, inside one `Registry::Batch`, loops while `EnumValue` at index 0 returns 0, querying and deleting each name. None of the return values from `OpenKey`, `QueryValue` or `DeleteValue` is looked at, and the function always returns a `Clocks`. In `main`, the 100000-iteration lookup loop also discards what `QueryValue` returns. The result is printed as a per-call time no matter what. The program then returns 0 unconditionally, even when the existing `loaded` or `saved` checks have already printed "load FAILED" or "save FAILED".

The real hazard is the delete loop. It always asks for index 0, so progress depends entirely on `DeleteValue` removing that entry. If it returns an error, the same name comes back and the loop spins for ever. A failed `QueryValue` there, or a failed `OpenKey` before it, means we are not measuring what the row claims. I am also marking the `WineRegistry` methods that return `WinError` as `[[nodiscard]]`, so these ignored results would now draw warnings anyway. This file has to handle them properly, not just silence them.

For `DeleteFront` I will return `std::optional<Clocks>`. On a non-zero `OpenKey` it returns `std::nullopt` before timing starts. Inside the loop it returns `std::nullopt` as soon as either `QueryValue` or `DeleteValue` is non-zero. That ends the loop on the first failure, which removes the hang. An early return from inside the batch scope still runs the `Batch` destructor, so the batch is closed the usual way. I prefer an empty optional to a sentinel time or a separate out-parameter because it cannot be mistaken for a real measurement, and the caller checks it before dereferencing. A comment should say why the check matters: a value that stays is enumerated again.

For the lookups I will keep the loop running and count failures in `lookupsFailed` rather than stopping. The timing is still per call, and one bad key should not change the loop's shape. If any failed, the row label switches to "QueryValue FAILED", matching how the load and save rows already label failures. For the deletes, the two rows and the 10x ratio are printed only when both `delete10k` and `delete100k` hold values. A ratio built from one real and one missing run is meaningless, so otherwise a single "delete values at index 0 FAILED" line is printed. `<optional>` has to be included.

The exit status becomes 1 if `loaded` or `saved` indicates failure, if `lookupsFailed` is non-zero, or if either delete result is empty. The existing labels treat a non-zero `loaded` or `saved` as failure, so I am reading them the same way. The temporary folder is still removed before returning, so a failing run leaves nothing behind.

To check this, I would force `DeleteValue` to fail, for example by making the hive unwritable or injecting an error, and confirm the run ends with the delete FAILED line and exit code 1 instead of hanging. A normal run should print the same rows as before and exit 0. A forced `OpenKey` failure in `DeleteFront` should also give the FAILED line without the delete timing rows.